When the administrator cancels an order from a window, that cancel is not recorded the way automatic cancels are. It should go out marked as a hand cancel and be noted as manual in the trade log, with any refusal and its error. It should also be noted in the operations log, so there is a trail of what the administrator did and how it turned out.

Today OrderDesk only has CancelOrder, which calls bridge.OrderAction with the reason "自动撤单" and returns the result. It writes nothing to the trade log or the operations log. A window that wants a hand cancel has nothing that tags it as manual. I'll add CancelByHand on OrderDesk beside CancelOrder rather than give CancelOrder a flag, because the automatic path keeps its own reason and stays quiet in the logs. CancelByHand writes record 3013 with RequestOrigin::Manual and sends "手动撤单". On a nonzero result it writes 3014 with the error. It then calls kernel_.LogOperation with "撤单" or "撤单错" and the order, and returns the bridge result. A missing OrderAction counts as -1, a refusal.

I'll also add a small static MarkCancelSubmitted that sets submitStatus to '1'. An order that is still waiting to be sent can then be cancelled without ever going out. The scripted bridge needs a settable action result and must record reasons. The test should pin the trade-log lines "3013\t55|手动", "3013\t56|手动", "3014\t1|17", and the two operations entries with their order numbers. It should also check the kNotifyOperationLogged notices and that each entry keeps a copy of the order.